Callers that queue commands on the device link, such as the command-line tool, cannot tell when those commands have actually been sent and accepted. They should get a signal once the queued work drains, along with a count of how much was queued, so they can wait without guessing from timeouts. The link should also announce when the probe is acknowledged.

Right now the link takes frames from m_queue in NextFrameStep and falls back to a synchronisation pass when the queue is empty. Accept then clears the in-flight record, but nothing says whether that frame came from the queue. Because a sync frame and a queued frame look the same by the time Accept runs, nobody can learn that the last queued command went through. My plan is to record in SInFlight, when the frame is taken, whether it came from the queue. In Accept, before m_flight is reset, I compute "commands done": the frame was queued, the queue is now empty, and no store is busy. Then I post it with a running count of appended frames. A bare "queue empty" check would fire on every sync pass, so it isn't enough.

The count is m_nAppended. Append increments it under the image lock. The message carries the value at drain time, and FramesAppended() reads the current value under ImageLock, so a waiter can compare what it queued against what has been confirmed. This probably needs a look at whether the count should reset when a port opens. I also post the probe acknowledgement next to m_bProbeAcknowledged so hosts don't have to poll for it. Tests should check that the message comes only after the final queued frame, that it does not come after sync frames or while a store is busy, and that the count it carries matches the number of appends.